Several source files, including the certificate card view and the warranty card painter, have drifted from one consistent layout. Some put constructor initializers all on one line and others one per line. Some wrap long expressions with the operator at the start of the next line, others at the end. Some calls run past the line width. Include lists are out of order, and tiny helpers are squeezed onto one line. This noise makes reviews and blame harder to read. I want these files brought to a single consistent style with no change in behaviour.

In the certificate card view, the constructor lists the QWidget base and the moved m_card on a single initializer line. The height sum in sizeHint is wrapped with the plus signs leading each continuation line and a shallow indent. Two Paint::elidedText calls in paintEvent, one for the name and one for each row value, run past the column limit. The other files have the same kinds of drift. The warranty card painter has an include out of alphabetical order, one-line nameFont, captionFont and priceFont bodies, and a ternary split after its first branch. The export view has a long brace initializer packed onto two lines. The cause is probably that these files were edited by hand without a shared formatter, or against different settings.

The fix is purely mechanical, so I am following the rules the formatter applies. Each constructor initializer goes on its own line with a leading comma. Binary operators break after the operator, and continuation lines align with the first operand. Arguments past the limit wrap and align under the opening parenthesis. Function bodies, apart from short lambdas, are never on one line. Includes are sorted. Applying the formatter over the files, rather than hand-editing just this view, keeps the results consistent. It also means later diffs carry no whitespace churn.

Nothing semantic may move. The sizeHint expression keeps the same terms in the same order: two insets, the title line height, a section gap, the rows times the subheadline line height, the row gaps, a second section gap, and the demi-bold subheadline line. The elided-text rectangles, alignments and strings are untouched. The m_card initialization order stays after the QWidget base. The include reorder in the painter file needs a quick check that no header relies on being included before another, though that is probably fine.

No new behaviour needs a test. The existing build and test suite passing unchanged is the check. A quick visual look at the certificate card, to confirm its size hint and layout are identical, is worthwhile. If the project has a format check in CI, it should now pass on these files.